When a dialog forwards an application message, only visible dialogs of the framework's own dialog class directly owned by it are offered the message. Property sheets opened from the dialog never receive it. Framework sheets should receive these messages too.

Today CNewDialog::ForwardAppMessage relies on an anonymous CollectOwnedDialogs helper. It keeps a top-level window only if the window is visible, its GW_OWNER is this dialog, and its permanent CWnd IsKindOf(RUNTIME_CLASS(CNewDialog)). A framework property sheet probably fails that class test, so it is skipped. Widening the IsKindOf check in this file alone would duplicate the rule wherever else forwarding is needed. I would rather move the search and forwarding into a shared helper, forward_app_message.h, and include it here.

The virtual's doc comment must then describe the new set, the visible framework dialogs and sheets opened from this one. It should point to that header for the exact rule and ordering instead of repeating "newest last". A test should show that a visible sheet opened from a dialog gets the message, a hidden one does not, and forwarding stops with TRUE at the first handler.